The form's event-handler sources are not formatted consistently. Trailing comments take two spaces before them in some places and one in others. Short loop and if bodies sit on their own line even where they would fit on one. Long calls wrap in different ways. The sources should all follow the same style so that later diffs show only behaviour changes.

In ButtonActivateClick the comment after UpdateSettingsFromDisplays is set off by two spaces. The loop over protocol::activationBodies puts its single sendToQuorvane call on a separate line, although the whole statement fits within the line limit the other sources now follow. The same patterns appear in the connect, upload, analysis and graph files. I would rather apply one formatter style across every file than patch spots by hand, because hand fixes drift again. So this file gets the one-space comment spacing and the joined one-line loop, matching the rest.

Nothing in the behaviour changes. Timer1 still stops before the settings are read. The throw on unconvertible text still ends the click with the timer stopped. The loop still sends each body with delay150, and _refSyst and the label update stay untouched. No new test is needed. The existing build and any activation tests should pass unchanged, and running the formatter again should leave these files as they are.